On Windows, the program accepts some folder names that it cannot really use. A name that begins with the NT form \??\ is taken just as the \\?\ and \\.\ prefixes are, but it is not refused. A name ending in a dot, such as Cam1.., is also accepted. Windows drops the trailing dot, so the program would list and rename files in a different folder than the one the user typed. Both kinds of name should be refused with a clear message, as the other bad names already are.

Right now CREATEPICSLIST refuses a folder whose first four characters are a slash or backslash, the same slash again, then ? or ., then that slash once more. That catches \\?\ and \\.\, but it misses \??\. I'll rewrite the check as one raw test. The first and fourth characters are the same slash, and between them is either that slash followed by ? or ., or two question marks. kFolderRaw in the words header has to name all three forms. Trailing dots need a separate check and their own message, kFolderEndsInDot. That entry goes in kAll, because the manual page names every reason. I'll key the check on commands.Rules().drops_trailing_dots so it applies only where the platform really strips dots, and keep it out of the block that is specific to drives.

The edge cases need care. A name that is nothing but dots, and a last component that is exactly "." or "..", have to pass, because those mean the current folder or the parent, not a dropped dot. So I check that the folder holds some character other than a dot. Then I take the part after the last / or \ and skip it when it is "." or "..". In the test, kRaw and a new kDot should be built from the words constants so the text can't drift. Cases for \??\C:\Cam1 and Cam1.. should pin down the problem record and the single Enter. Probably a case with a trailing "." or ".." component should be added to show those still pass.